Our JSON parsing accepts strings and member names that contain a lone low surrogate, written as an escape \uDC00 to \uDFFF with no high surrogate before it, or sent as raw bytes 0xED 0xA0 and above. RapidJSON already refuses a lone high surrogate. Such texts should be refused the same way, with the same error code and the offset of the string's opening quote, so that no invalid code point reaches the documents the codec and the schema engine work with.

Today parse_json_document runs RapidJSON with its default flags behind JsonDepthGuard. The guard refuses nesting deeper than jsonMaxDepth and rounds doubles correctly, but it passes every String and Key through unchecked. RapidJSON rejects a high surrogate that has no low surrogate after it. It lets an escaped lone low surrogate through, and it probably does not validate UTF-8 bytes either. So a surrogate code point can end up in a stored string. I will have the guard check each string and key. When one holds a surrogate it records that fact and the offset of the opening quote, then stops the reader with a handler error. The guard can find the quote because the stream has not moved on yet while a string is reported.

Checking every string costs time. A cheap scan of the whole text, json_text_may_hold_surrogates, looks for "\u" followed by d or D, and for 0xED followed by a byte of 0xA0 or more. When it finds neither, the check stays off. I don't want a made-up error code, so json_surrogate_failure reports kParseErrorStringUnicodeSurrogateInvalid, the code RapidJSON already uses. Its offset must add back the BOM length, the same way json_parse_failure does. Any other parse path that uses the guard needs the same wiring, and that still needs a look. Tests should cover these cases: a lone \uDC00 in a value and in a key, the reported offset with and without a BOM, and raw 0xED 0xA0 bytes. A valid pair such as \uD83D\uDE00 must still parse.